Two fault tests in the bridge test suite repeat the same opening, almost line for line. One covers adapters that are lost and come back. The other covers sleep followed by re-enumeration. Each builds a running bridge with its own clock, creates two peer lines on ports 3 and 4, connects the incoming and outgoing links, and waits for the links to come up. The copies have already drifted: one waits only for the outgoing port to open, not for the incoming side to be waiting. I want one shared, complete way to reach a connected bridge, so these tests and future ones start from the same known state.

Both tests currently build the same setup inline. Each creates a RunningBridge, a Ticking driven by its controller, and two PeerLine objects on lines 3 and 4 held in unique_ptrs. The pointers matter because the tests later reset them to simulate adapters vanishing and returning. Each test then asserts that both lines are ok, calls connectIncoming(3) and connectOutgoing(4), and waits on the listener. The first test waits for incoming(StatusWaiting) and outgoing(StatusPortOpened). The sleep test waits only for the outgoing port. That is a real gap: the sleep test could start writing before the incoming side is ready.

I'll put the fixture into a small struct that owns the bridge, the ticking clock and the two line pointers, in that declaration order. Ticking takes a reference to bridge.controller, so the bridge has to be constructed first and destroyed last. Member order gives me that. A connected() method will check that both lines are ok, issue the two connect calls, and return true only if both waits succeed. Tests call ASSERT_TRUE on it. I could have used a gtest fixture class, but these tests are plain TEST cases, and a struct can be pulled in only where it is wanted. One option was a helper function returning a tuple, but that gets awkward with a non-movable bridge and a clock that refers into it. Another was leaving each test to copy the setup, which is how it drifted in the first place.

I want to keep the test bodies untouched, since they use bridge, guider, mount and in one case ticking directly. So each test binds references to the struct's members under the old names. The guider and mount references have to be references to the unique_ptr itself, not to the PeerLine. Tests that reset or replace a line then act on the struct's pointer, and the rest of the test sees the replacement. A side effect of the shared helper is that connected() exits early if a line is not ok, which leaves the connect calls and waits unreached. The assertion still fails in the same place, so nothing is lost.

No new test is needed. The two existing tests should pass as before. The sleep test now also requires the incoming side to reach StatusWaiting before it goes on, and that should hold, since the first test already depends on it with the same setup. I'll run both fault tests to confirm nothing in the later sleep and reconnect steps relied on the weaker wait.